While the engine ponders or analyses under the xboard protocol, a "ping" stops the background search. The engine answers it and then starts the search again from scratch, so every ping throws away the work done so far. Clients such as python-chess send pings constantly, so in practice pondering and analysis keep resetting. The engine should answer "ping" at once, alongside the running search, without restarting anything. "hint" should name the predicted move while pondering. "easy" followed by a ping should end pondering quietly, with no new ponder search and no stray "Hint:" line.

Today a ping that arrives during pondering or analysis is handled like any other command that interrupts the search. The search stops, the driver answers "pong", and then it starts a new ponder or analysis search. The analysis test already records this: after the pong it has to wait for fresh thinking lines, because "the ping restarted it". A client that pings after every move therefore keeps restarting the engine's background thinking. It also gets a second "Hint:" line from the restarted ponder search, which it does not expect.

The cause is that input is read only by the driver, between searches. A line that needs an answer can only be answered by stopping the search first. I want a reader thread that reads lines as they arrive. A listener on that thread would hear each line before the driver does. It would answer "ping", "hint" and the harmless commands ("hard", "?", ".", "otim", "bk") itself while the search runs, and it would hold back for the driver only the lines that really end the search. I considered a quicker fix: let the search's periodic input poll reply to pings and keep going. But a search that is polling cannot give the right answer to "hint" or keep arrival times for the clock. The reader thread handles all of these in one place.

There are edge cases. While pondering, "hint" must print the predicted move. Since the search may be writing to the same text buffer, the move has to be kept as a separate copy. A ping must not overtake output that is owed from an earlier command. Playing the predicted move must still produce "move" with no extra "Hint:". End of input must still make the engine exit even when a listener is set. "easy" should end pondering, and a ping after it must then find the engine idle. If "easy" is answered while the search keeps running, the pong could come out while pondering continues.

Besides the reader, the driver's own-move and ponder code needs to learn why a search ended: by its clock or depth, by a move-now, or because it was abandoned. Commands heard during a search have to go through the same table that the driver uses.

The tests should pin down the following. A ping during pondering, after "hard", "?", ".", "otim 300", gets exactly "pong 5". A following "hint" prints "Hint: " plus the predicted move. A ponder hit then yields a legal move with no "Hint:" line. The python-chess sequence (ping, "easy", ping, then "force", the predicted move, "hard", "go") gives the pongs and then silence for three quiet periods. After that it yields one legal move with exactly one "Hint:". In analysis, a ping after ".", "bk", "hint" answers "pong 1" and then stays silent for three quiet periods.